A saved game can hold any mood value, and the main screen does not cope with it. Full mood reads " 10", a negative mood reads "-0.", and a mood that never lands exactly on 1 never ends the game. The mood bar and its percentage should always show a value from 0 to 100. Any loaded mood should still run out and end the game as usual.

Right now moodPercentText takes the first three characters of the signed mood. That is why 100 becomes " 10" and anything negative shows "-0.". The game ends only when the mood bar is exactly 1, so a loaded mood such as 1.3 can step past 1 and the game never ends. My plan is to clamp what is shown, not the value the game holds. A new shownMood will keep the shown value between 0 and FullMood and show not-a-number as 0. The percent text will never cut off the whole number, so 100 reads " 100". The end-of-game test becomes "bar of one or less". The game-rules tests need to follow this: 100 reads " 100", below zero reads " 0", the exactly-one test gets a new name, and the 199-tick test should start from the bar the clock labels really show instead of 0.

In this file I want one test that goes through the real screen flow. It sets the mood on a new game, refreshes the screens, and checks ProgressBar1 and lblPercent. Then it fires the clock until the game quits, with a cap of 300 days so a game that never ends cannot hang the test. It checks how many days the game lasts. The cases are full mood (199 days), 1.3 (bar 1, " 1.", 2 days), the largest float (same as full), and -3e38 (bar 0, ends on the first day). The largest float needs std::numeric_limits.